The class-dialog test for the end-of-class rating checks only plain ASCII text in the student's comment box ("clear and calm"). It never checks that text from outside the keyboard map, such as Chinese characters, reaches the service when it is typed. Those characters are what real students write. The test should type such characters into the rating input along with the ASCII text. It should then check that the whole comment, with every character in it, arrives in the service's recorded state. It must not lose characters that a busy client reads late.

Today the rating test clicks three star checkboxes, clicks into dlgfcs_edit_input and types "clear and calm" through xdotool. It then checks that state 505 holds items [4, 5, 3, 0, 0] and that exact content. Nothing there covers non-Latin input. If I add Chinese characters to the typed string as it is, xdotool has no keysym for them in the current map. For each one it binds the character to a spare keycode, sends the press and unbinds the key right away. A client that handles the KeyPress after the remap, which is likely while the dialog is drawing, looks up the keycode and finds no symbol. The character is then dropped, so the test would be flaky for reasons that have nothing to do with the product.

I plan to bind the characters myself before typing, so xdotool finds each one already on a key and types it like any mapped key. A helper, MapCharacters, reads the range from XDisplayKeycodes and the table from XGetKeyboardMapping. It treats a keycode as spare only if all of its per-code slots are NoSymbol. For each needed character it writes the Unicode keysym 0x1000000 + code point with XChangeKeyboardMapping. It walks from the highest keycode down, because xdotool takes its own temporary spare key from the bottom and I don't want us to collide. Afterwards it frees the map, calls XSync, and returns whether every character got a key. The test asserts that result with "no spare keys" so that a full keymap fails clearly and not as a mystery mismatch.

The edge cases are narrow. The characters are all in the BMP, so a char16_t maps straight to the keysym. Repeated characters would each take a key of their own, which is wasteful but harmless for four characters. Slowing xdotool down instead of mapping would only make the race less likely, not remove it, so mapping is the real fix.

The typed text becomes "clear and calm 很好的课", and the state expectation changes to match, with the items array left as it is. The test should pin down that every character, ASCII and Chinese, arrives in order in the content sent to the service.